The Number Conversion command does nothing, and toggling copy-on-select changes only the menu check mark while the autocopy toolbar button keeps the same picture. The command should open a single converter window and bring it forward if it is already open. The toolbar button should show whether autocopy is on.

OpenNumberConversion is an empty stub. ToggleCopyOnSelect only flips mnuCopyOnSelect's check, so tbAutoCopy's picture never follows the state. For the converter, I'll keep a QPointer<NumberConversionWindow> in MainWindow. The comment says it is owned by no window, so it is created without a parent (the constructor takes screen()). The guarded pointer goes null once the window is closed and destroyed, which probably relies on delete-on-close inside NumberConversionWindow and still needs a check. If the pointer is set, I skip creation and only raise and activate the existing window. That gives at most one converter, avoids leaking a new window on every request, and avoids a dangling raw pointer.

For autocopy, I'll add SetCopyOnSelect(bool) to set the check mark and swap between the on and off SVG icons together. Toggle will call it, and I expect settings loading to call it too so the icon matches at startup. Tests should confirm that a second request reuses the open window, that a request after closing creates a new one, and that the icon tracks the check state.